The journal commands get slow and memory-hungry on long journals. A journal of a hundred thousand loads runs to more than a hundred megabytes, and listing it or checking it with --verify reads the whole file into memory and keeps every load's frames. Reading, checking and printing should scale to journals that size and give the same results, including the same chain head.

Today the constructor calls readAll() and read() splits that one big buffer on '\n'. It keeps every opening's frames, hashes each line through LoadPlan::checksumOf (a QString, converted back to Latin-1), and checks frames with a QRegularExpression on a QString copy. Open loads sit in a QHash keyed by a QString id. Line-to-entry mapping is a QHash<int,int>. Every step copies or converts text that a verify or listing never needs. I plan to read from the QFile one line at a time with readLine(), chopping only the trailing '\n'. That keeps any '\r' in the bytes, as the old split did, so hashes still chain. A last line without a newline must still count. Blank lines are skipped but keep their numbers.

A Keep choice lets the journal command ask for Summary and drop frames, keeping only a planned frame count. It defaults to Frames, so other callers keep what they get today. m_opened becomes a QByteArray-keyed table holding only non-refused openings, since a refused load is never closed. m_entryOfLine becomes a QVector with -1 for none, grown through a helper. Printing builds blocks and writes them in large chunks. The new Sha256::hex must yield exactly the text checksumOf gave, case included, or existing chains break. Tests should pin the chain head and first problem on an existing journal, no trailing newline, and Summary matching Frames in standings and results.